Warnings from the shared utility code, such as an invalid or missing version in a JSON object, go through the plain default logger. They cannot be filtered or switched on and off by area. They should be emitted under the common code's own logging category, like the other modules' messages.

Today Version::fromJson calls plain qWarning() when the major or minor piece is missing or unreadable. It then keeps the current version and returns false. Plain qWarning() goes to the default category, so anyone tuning logging rules cannot single out or silence these messages. Other modules are moving to their own categories: the catalogue code to lcCatalogue, the panel code to lcPanel, the project code to lcProject. TextConverter, in the common code, moves to lcCommon. So the version class should use lcCommon too, taken from the commonlogging header, and not lcCatalogue or any other module's category.

The fix is to include that header and switch to qCWarning(lcCommon). The message text stays the same and so does the return path. A test should pin down that a JSON object missing either piece still returns false and leaves the version unchanged. It should also check that the warning is reported under the common category. I still need to confirm that lcCommon is declared in that header and that the module that builds this file links its definition.